The chat tool's `--tls` mode has no end-to-end coverage. The loopback tests only start the real chat and bench tools against a plain server. Nothing shows that a TLS chat client and a plain client can share a room, that the chat tool prints the server's SHA-256 fingerprint, or that it remembers that fingerprint. Nothing shows that it later refuses a server whose fingerprint no longer matches the one stored for that address. The test should cover all of this. It should also run without touching the user's own config directory.

Today the `ToolsLoopback` fixture builds its `TDadideVUDServer` directly on a `PosixSocketApi`, so the server can only talk plain sockets. The `Tool` helper starts the chat or bench binary with `QProcess` and only sets the channel mode. That means the child inherits whatever environment the test runner has. For a test that needs the chat tool to read and write its list of known servers, that is wrong. The tool would use the developer's real config location, and earlier runs would leak into later ones.

I will put the server on a `TlsSocketApi` that wraps the existing `api`, and hand that to the server instead. The server already takes a socket API, so the TLS layer can go underneath without touching the relay code. With no context set, the wrapper probably behaves like the plain API, so the other tests in the fixture keep working. I still need to look at `TlsSocketApi` to confirm that. The alternative is a second fixture just for TLS. That would duplicate the relay setup, the `serverErrors` capture and the skip-client hooks, for no gain.

`Tool` gets an optional `QProcessEnvironment` argument that defaults to the system environment, and passes it to `setProcessEnvironment`. Existing call sites stay unchanged. The new test points `XDG_CONFIG_HOME` at a `QTemporaryDir`. The same directory also holds the server's certificate and key, created through `TlsContext::LoadOrCreateServer`, and the test fails early with the returned error if no context comes back.

Turning TLS on means setting `ListenTls` between `SetListen(false)` and `SetListen(true)`, so the TLS socket is actually bound. The plain port then comes from `server.Socket`, and the TLS target from `TlsSocket()`. Bob joins over plain, and Ann joins through the chat tool with `--tls`. The test checks four things. The join line appears. The output contains "fingerprint (SHA-256) is " followed by the server's own fingerprint. A typed line reaches Bob as the usual broadcast text. The tool exits 0 on end of input.

For the refusal, I overwrite `parlivo/known_servers` under the temp home so the target maps to a different value, "00:11:22". This is what a different key under the same address looks like. The second run must exit with 1 and name both the stored and the current fingerprint. I am inferring the file's line format, the address followed by a space and the fingerprint, from how the tool records entries. I should check it against the chat tool's reader.

One edge case is what the server sees when a client refuses it. The client hangs up at once, possibly while the server is still writing, so the server may log a connection reset. I will wait for the client list to empty. I will not assert on that wait's result, since the refusing client may never count as joined. Then I accept only errors starting with "10054 " and clear the list, so the fixture's teardown does not flag them. Any other server error still fails the test. The test therefore pins down four behaviours: the mixed plain and TLS room, the printed fingerprint, the refusal with its exit code and message, and a clean server side.